When an app-driving test fails because a command did not do what was expected, the failure says nothing about why. Examples are a save that leaves the settings file unchanged, or a Generate that shows no "was created" box. Failures should also report which other visible windows the program has open, so an unexpected dialog or error box is obvious.

Today SaveAndRead clicks "Save" and returns whatever ReadWhenWritten gives back. It never checks that the file actually changed. GenerateDeclining asserts that the offer box is non-null with no message. When the program pops up something unexpected, such as an error box or a different dialog, the test just times out or fails an equality check, and the culprit window is invisible in the output. I want RunningApp to describe the program's other visible top-level windows by class and title.

I'll walk top-level windows with EnumWindows. For each one I keep it only if GetWindowThreadProcessId matches processId(), it is not main_, and IsWindowVisible is true. Class and title go into fixed-size buffers. The results are joined with commas, and "none" is returned when the list is empty, so the message never ends blank. I'm putting the callback and its query struct in an anonymous namespace. In the tests, SaveAndRead gains an EXPECT_NE between the file contents before and after, carrying the list in its message. The assertion in GenerateDeclining gets the same message. Probably other commands' helpers could use this too later.